Saving the delivery options writes seven separate values: fillers, time marks, bold speakers, filler removal, conversion, full width and format. Each value opens the settings file again, and reading them back opens it seven times as well. If a save stops partway, the file can hold some new delivery values beside some old ones, and reading them back does the same work over and over. The delivery section should be read in one pass and saved as a whole or not at all. The values, section and key names in the file must stay as they are today.

Today `readDeliverySettings` calls `readSetting` once per key in `deliverySection()` and fills a `StoredDeliveryValues`. `writeDeliverySettings` calls `writeSetting` once per key with the dereferenced optional from `storedValuesOf`. The settings header says every call opens the file by its path afresh. So one save means seven separate writes of the file, each able to fail by itself. The same pattern appears in the listening aids, the tool settings, the pedals and the global keys. I am fixing them together on top of new `readSettings`/`writeSettings` functions in step_settings. These take a list of keys, return their values in key order, and write a `SettingValues` list whole or not at all.

For the structs that hold one optional string per key, I don't want each file building a key list by hand and then copying results back field by field. A small table of `SettingKey<T>`, where each entry pairs a key name with a pointer to a member of the stored struct, states the mapping once. A generic `readSettingsSection`/`writeSettingsSection`, which I plan to put in a new settings_section header, can walk that table in both directions. The delivery file then needs only `kDeliveryKeys` in an anonymous namespace plus two one-line functions. Its include changes to the new header, which probably brings in step_settings itself. The indexed cases, phrases, pedals and global keys, don't fit member pointers, so they call `readSettings`/`writeSettings` directly.

Behaviour to keep: a missing key still comes back as an empty optional and goes through `deliverySettingsOf` unchanged. Writing still dereferences every field, so `storedValuesOf` must still fill all seven. Tests should check three things. A round trip of `DeliverySettings` returns equal values. A file missing some delivery keys reads the same as before. A write that fails leaves the earlier delivery values all intact, not a mix of old and new.